Nested queries map every hit back to its holders through `lefts_of_many` on the holder/nested relation, and that path is slow. Almost every nested object has exactly one holder, yet each right is still looked up and unioned as its own set. Lookups for the single-holder case should become cheap, above all in bulk over many ids in ascending order. Every answer must stay the same: `lefts_of`, `lefts_of_many`, `rights`, `has_right`, `left_count`, `remove`, `retain_lefts`, `clone` and `clear`. The relation must also stay consistent when an allocation fails during `add`.

Today both directions are `Side` maps from id to `HybridSet`, and `by_right_` holds the lefts of every right. `lefts_of_many` goes through `related_many(by_right_, ...)`. For each right that means a map lookup and a union of that right's set into the output bitmap. The sets start inline, so a single holder is cheap to store. Reading it back is still one scattered lookup and one small union per hit, and nested queries issue thousands of these. The common case, one left per right, pays the full general-case cost.

I'll split the right side in two. `sole_left_` is an `IdMap` from right to its one left, used for rights with exactly one left. `by_right_` keeps sets only for rights with several lefts. The table is indexed by id, so a sweep over ascending right ids reads it nearly sequentially. In `lefts_of_many` I'll fetch the single lefts with `get_many`, collect them into a vector and insert them with one `add_many`. Only the rights missing from `sole_left_` go to `by_right_`, and that loop is skipped outright when `by_right_` is empty. I prefer this over making `HybridSet` lookups cheaper. The per-right union is the cost, and the shape of the data, mostly one left per right, is what allows a bulk path. The left side keeps its sets, since nearly every left holds one or two rights and the hot query runs from rights to lefts.

The invariant is that a right appears in at most one of the two structures. It sits in `sole_left_` when it has one left and in `by_right_` when it has more. `link_right` adds to an existing set, otherwise sets a sole left if there is none, and otherwise promotes. Promotion builds the two-element set from the sole left plus the new one, moves it into `by_right_`, and only then erases the sole entry, so a failed allocation leaves the old state intact. `unlink_right` handles the reverse. It clears a matching sole entry, or removes from the set and demotes it once at most one left remains. If one remains, that left moves to `sole_left_`, and the set entry is then dropped either way.

Exception safety in `add` needs a new order. I'll `try_emplace` the left's entry first and keep the pointer. Then I link the right; if that throws, I erase the left entry when it was new. Then I add to the left's set; if that throws, I call `unlink_right` and erase the new left entry again. The pointer stays valid across `link_right` because that function never touches `by_left_`. `pairs_` is only incremented at the end.

Several other methods have to follow the split. `remove` and `retain_lefts` switch from `unlink(by_right_, ...)` to `unlink_right`. `clone` and `clear` must carry `sole_left_` along. `lefts_of` checks the sole entry first, and `left_count` returns 1 for a sole entry. `has_right` checks both structures. `rights()` merges the keys of `by_right_` with the keys of `sole_left_`, again through one bulk `add_many`. Any other code that reads `by_right_` directly, such as merging or retaining by right, still needs a look so it doesn't miss single-holder rights.

For tests, the model check should compare `lefts_of_many` over a probe set with a brute-force answer from the pair set, so the random-operation test exercises it. A dedicated test should spread rights far apart and use more of them than fit one buffer of bulk additions. Some of those rights should gain a second holder and then lose it again, checking `lefts_of` on each side of the transition. The test should also compare `rights()` with the model and confirm that a clone answers the same.